IDENTIFY on a whole controller (for example "IDENTIFY 1" or "IDENTIFY 1 ALL") hands the request to the controller object itself. The controller has nothing of its own to blink, so the user sees no drive light up. What is wanted is that identifying a controller blinks the drives behind it. Every channel is asked in channel-number order, whatever order the channels hold in the device tree, and all are switched on before any is switched off. The command should end the way identifying a single drive does, including the remote caller's wait for acknowledgement.

Today the controller path of the identify command sends a single identifyDevice to the adapter, once to switch on and once to switch off. The tests record that as "identifyDevice adapter=0 | 0" followed by "| 1". On real hardware the adapter object has no light of its own. Blinking lives on the channels, which pass it to their drives, so the request goes to an object that cannot carry it out. That is probably where the parameter-check failure seen from IDENTIFY without a device comes from.

My fix is to gather the adapter's channels and ask each to identify. All of them get the switch-on call first, and then all of them get the switch-off call, so the drives blink together rather than one channel at a time. The order has to come from the channel number, not from the position in the child list. Tree order depends on how the drivers added the channels, and a user reading the trace expects channel 0, 1, 2. Asking each drive directly from the command is the other obvious route, but it would copy logic the channel already has. The channel knows how to reach its drives, and the end-to-end trace should show VynSASChannel::identifyDevice calls followed by the drive calls beneath them.

The remote caller needs care. When featFWRawBlink is set, the quiet provider run should leave the blinking on until the caller acknowledges. It must therefore issue only the switch-on call, now addressed to channel 0 on the single-channel fixture. The switch-off call comes with the later run. Whether a controller with no channels should report something to the user still needs a look.

In the unit test I update the existing controller expectations to name channel 0. I also add a case that inserts SATAChannel objects numbered 2 and then 1 into the fixture adapter, so the tree order differs from the number order. "IDENTIFY 1 ALL" should then return 0 and produce the on calls for channels 0, 1, 2 followed by the off calls in the same order. The missing-logical-device and missing-device messages should stay as they are. An end-to-end check should confirm there is no parameter-check failure and that the output matches identifying one drive.